Opening the help viewer on a path that names a FIFO hangs the viewer. Reading the help file waits for a writer that never comes, so the program freezes. Reading a help file should never wait, whatever the path names.

Anything that is not an ordinary file should be turned away with a clear "not an ordinary file" reason. A missing file or a missing folder should still read as "file not found". Any other failure should come back as an access error that carries the system's reason.

Today `readHelpBook` opens the path with a plain `QFile` in read-only mode. For a FIFO that open blocks until a writer opens it, and a device could be read without end. The size check does not help, because a FIFO reports no useful size. Adding a `stat` before the `QFile` open would leave a gap between check and open. The project already has `readWholeFile`, which opens non-blocking and enforces the byte limit. I'm making it also `fstat` the open descriptor. It refuses folders with `EISDIR`, and refuses every other non-regular file with 75 and a new `Detail::NotAFile`. The AVI clip loader has the same problem and will use the same helper.

In `readHelpBook` I'll call `readWholeFile(path, kMaxHelpFileBytes)` and translate what it throws into the help book's own contract. Both 53 and 76 become `FileNotFound` on the full path, since a missing help file is missing whichever part of its path is gone. A 75 passes through unchanged, covering a folder, not-a-file and too-large. Anything else, such as access denied or a failed read, becomes 75 with the original detail, system error and access kept. The header comment needs updating to say this, and the new detail needs its text and reason word.

A table test should pin the outcome for each case: a missing file, a file in a missing folder, a folder, and a FIFO nobody writes to. It checks the error number, the path and the detail. It runs under a time limit so that a hang fails the test instead of stalling it.